On the main menu, clicking another page (settings, back) while the first-visit level intro is playing lets the camera leave mid-intro. The intro should run through to the level page. Page clicks during it should not be taken, setting controls such as scroll speed should still work, and once it lands the other pages should respond normally.

Today the menu test only clicks the level button and runs for the full intro. That covers the fall, the drive and the delayed move to the level page, and nothing tries to interrupt it. A page click mid-intro probably queues a camera move that fights the intro, so the camera ends somewhere other than the level page. I'm adding a static flag, sIntroRunning, that stays set while the intro plays. It is cleared in Init, in the destructor, and in UpdateDelayedMove once mIntroDone is set and the final move lands. Page changes are ignored while it is set. Controls named in IsSettingControl (the BGM and SE up/down buttons, ScrollUp, ScrollDown, the full-screen tick, HTP_Bell) still act, because they change a setting rather than the page.

The test should pin this down. After one second of intro it clicks settings, back and ScrollUp. gCameraScrollLevel should then be 1. A second later the camera should still be at (31, 15). After the rest of the fall, drive and move, it should reach the level page at (47.5, 15.1). Then a settings click, after 0.83 s, should move the camera to (14.5, 14.9).